The formatter's cap on how long one call's output may grow is hidden inside its implementation, so callers and other code that builds message text cannot apply or check the same limit. The bound should be part of the public formatting interface and used everywhere.

Right now the limit of 1 << 24 UTF-16 units sits in the formatter's anonymous namespace next to kMaxFieldWidth. Output::TooLong compares the output size against it with a strict greater-than, so a text of exactly that length still passes. Any other code that needs the same ceiling would have to copy the number, and two copies could drift apart. I am moving kMaxOutputUnits into the header, next to kNoWrapWidth, with the same value. The header's existing comment style already covers that, and a namespace-scope constexpr is fine to define in a header. The definition also has to leave the .cpp, or the name would clash with the header's. The header needs <cstddef> for std::size_t.

The field-width bound stays private, and its comment should point to kMaxOutputUnits. I should still look at which other code can now use the shared constant in place of its own copy. A test should check that output of exactly kMaxOutputUnits units succeeds and that one unit more fails.